Printing the current layout and printing all layouts are two separate routines that do nearly the same thing: check for a plan, ask for layouts per page, choose the printer and run the job. Keep their behaviour as it is, but have one routine so fixes don't drift apart.

Today ButtonPrintCurrentPageClick and ButtonPrintAllClick each carry their own copy of the same sequence. Each checks HasPlan, calls LayoutsPerPage, calls ChoosePrinter, reads the cut-sequence checkbox from the layout page, and runs PrintJob. The differences are small. The current-page version also rejects a CurrentLayoutIndex outside the range of Optimizer.Best. It passes false for the dialog's edits and prints with PrintLayout at 1×1. Only the all-layouts version calls PrintAllLayouts with the chosen rows and cols and then stores the typed texts in LayoutsPrintCol and LayoutsPrintRow.

I'll add one private PrintLayouts(bool All) and make both click handlers one-line inline calls to it in the header. The other route the code suggests is keeping two functions that share a helper, but the branches are so thin that a single flag reads more simply. The edge cases to keep exact are these. The index check applies only when All is false. All doubles as the EditsEnabled argument. The saved rows and cols are written only after an all-layouts print. That last step sits after PrintJob, so I have to check it still runs after the job, as before. A test could pin the out-of-range-index warning for the current page, and the row and column settings being saved only after printing all layouts.